When the price list is opened, the first part-number-ordered search of the Product table (the window's searches) cannot answer until the whole table has been read into memory. On a large catalogue, the time from launch to the first answer is therefore as long as a full read. The first searches should be answered straight from the file while the in-memory index is still loading. They must give the same rows, in the same order, as the later in-memory searches, so users see no difference once loading finishes.

Today `Database::Read` sends a Product search ordered by part number to `index_->For(db_, table)` and builds `IndexedRows` from the result. `For` probably waits for the background read, or does it itself. Either way, the first search pays for reading every row. Only if `For` returns nothing does the query fall through to the ordinary SQLite path. I want a non-blocking check, `index_->Ready()`. If the index is not ready yet, I answer from the file with a direct search. I take the column names from a prepared `SELECT *` and compile the statement against them, the same way the index compiles against its `Columns()`. If the direct search declines (returns null), I still fall back to `For`, so nothing is lost.

Ordering is the tricky case. Equal part numbers have to come out in the same order from both paths. Otherwise a result set would quietly reorder once the index finishes. So the index's own read needs `ORDER BY rowid` where the table is a rowid table, to match the order the file search uses for ties. Files made by other tools may or may not carry an index on PartNumber, may have rows without a part number, and may contain non-ASCII case variants such as the Kelvin sign and long s. The file path has to handle all of these.

I also add `WaitForIndex` so that tests and the benchmark can force the in-memory path. A test should run the same part and word patterns against the plain reading of the rules twice, once before the index is ready and once after. It should do this for a table with a part-number index and one without, including a duplicate part number to pin down tie order.